When an update is installed, the new version becomes the current one right away and is then started in place of the running app. If that new build is broken, for example a damaged or truncated executable, the user is left with an app that no longer starts, and nothing falls back. I want a new version to become current only after it has actually started and set itself up. If it fails to do that within a reasonable time, the previous version should start again, with the same arguments, as if no update had happened. The update can then be offered again later.

Today `restart_if_requested` execs the freshly installed executable directly. It passes the launch arguments minus the deep links this version already handled. By then the install step has already renamed the new link over `current`. In `setup_app`, `update::start_cleanup` runs right after the update notice starts, before the console monitor and before the main window shows. Nothing ever checks whether the new version can actually run.

The root cause is that switching `current` and clearing old versions both happen before the new build has proved anything. A process that crashes on start cannot roll itself back, so the check has to live somewhere that is already known to work, and that is the old version. The install step now only puts the new version "on trial" and leaves `current` alone. On restart, the old version execs itself, not the new executable, with `update::kTrialFlag` in front of the normal arguments. At the top of `run`, `watch_update_start` sees that flag and reads its own path from /proc/self/exe. It then hands the rest of the arguments to `update::watch_trial` with `kTrialBound`. If the outcome is `Confirmed`, the watcher exits with 0. In every other case, including an unreadable exe path, it strips the flag by shifting argv down, terminating null included, and decrements argc. It then carries on as an ordinary start.

On the new version's side, confirmation has to mean "set up", not just "exec succeeded". So `confirm_and_clean_up` moves to the very end of `setup_app`, after `show_main`. It runs off the main thread, confirms first, and only then removes previous versions. That ordering matters: `InstallLayout::discover` only recognises an executable that `current` leads to, so a version that is still on trial clears nothing away. If confirmation arrives after the bound has passed, it is logged rather than forced.

A few edge cases need care. If the user quits while an install finishes, quitting wins and no restart happens. The pending trial is simply dropped on the next start and the update is offered again. Without a known `exe_path` there is nothing to exec as the watcher, so the restart is skipped with a log line. The filtering of deep links stays exactly as it is, so the new version does not act on those links a second time.

The end-to-end test should cover both paths. First, a good update: the new version becomes `current` and the old version directory is removed. Second, a package whose executable is cut short: the watcher rolls back, 0.3.6 starts again with its original arguments, and `current` still leads to it. The test should use a generous bound so that machine load does not decide the outcome. Package naming and the trusted comment in the test publisher need to follow the updated helpers.